The CLI has no way to check an address plan against the live segment, or to preview applying it. Users want a `plan` command that takes the plan file as a positional argument, for example "plan PLAN". Today every command's parsing rejects any positional argument, and the usage line has no place to name one.

Today parse_command_line adds the help option and parses the command's arguments. For --help it prints a usage line of the program, the command and " [options]". If any positional argument remains, it returns a usage_error saying "unexpected argument". Every existing command needs that strict refusal, but a plan command needs a file path after its options. Letting each command clear the check would be clumsy, so the declaration gets a defaulted QString `arguments`. When it is empty, nothing changes and existing callers compile as they are. When it is set, its text follows "[options]" in the usage line and the positional check is skipped, so the command must count its own positionals. That covers both too few and too many.

The header comment has to state this contract. Tests should pin down three things: an existing command still rejects a stray argument, plan --help shows "[options] PLAN", and plan handles a missing argument and an extra one.